Opening the main window on an arm whose description names many mesh files means waiting for every mesh to be read before anything shows. The window should open at once, draw each link as its figure until its mesh arrives, and say in the status strip how many meshes are read so far, for example "meshes: 0 of 7". A recording made while meshes arrive must still replay byte for byte, and the finished picture must match one where the meshes were read first. Separately, "Set" should refuse a friction coefficient no friction can have, such as nan or inf, in a message box.

Today the window is built from an arm whose visuals are already in a VisualModel, handed over with SetShapes before Open. Nothing runs while meshes are read, so a heavy description stalls the start. On the other side, aSessionSurvivesAnyInput types every row's text into every enabled edit, clicks "Set torque" and "Set", and only checks that the session survives. It never looks at message boxes, so a nan or inf coefficient that "Set" passes on goes unnoticed.

For the meshes, I want the reading moved off the GUI thread into a ShapeLoader that the main window owns through SetShapeLoader. Open takes the loader's current state, draws the figure for links still waiting, and while the loader is not done polls it on a timer, redrawing only when its Version changes. Notices go through one place that joins the arm's own notices (now kept in notices_), a capped number of the loader's notices, and the progress line. Close has to stop the loader at once, or a window closed mid-read would wait on the reader. I prefer this to a Qt signal from the loader thread: the loader stays free of Qt and is easy to test on its own, and a short poll costs nothing.

The end-to-end test needs the loader held at a known point, so the window is seen before any mesh arrives. The loader takes a per-mesh callback, and I use it as a gate that waits on a condition variable until the test sets go. It waits in 1 ms slices and also checks loader->Stopping(), so a failing test that closes the window cannot hang on the gate. The loader may call the gate right after it is built, before the test has stored the loader pointer. To cover that, I hold the mutex while constructing the loader and assigning the pointer, so the gate cannot read a null pointer. With the gate closed, the strip must say "meshes: 0 of 7" and the view must have shapes but none drawn yet.

A recording started before the gate opens and stopped after all seven meshes are shown has to match, byte for byte, what the sim produces from its replay file. That shows mesh arrival changes only the drawing, never the simulation. Then, with the run paused, I grab a frame. I open a second window on the same arm with its visuals loaded up front, at the same window size, paused the same way, and compare the two frames. Gravity is set to "0, 0, 0" so the arm rests and both pictures are of one pose. The wait for finished and for an empty strip gets a generous timeout, since a loaded machine may be slow.

For friction, the session test gains a "refused" column. nan and inf rows must raise exactly one box beginning "Set is refused: viscous must be". The other rows, including 1e308 (finite, though huge), the long digit string and the mixed characters, must raise none. The boxes are cleared afterwards so later steps start clean. The check on a coefficient probably belongs with the other input checks, so the command-line start values can be refused the same way.

Edge cases to keep in mind: thousands of missing meshes would flood the strip, so only the first notices are shown, with a count of the rest. Closing while the gate holds must return promptly. The notices a start outside the joint limits adds in Open must survive later loader updates, which is why they are kept in notices_ and not read back from the strip.